When the review state of Sorvan's changes cannot be written to disk, the only sign is a warning in the log. Nobody sees it, and a restart silently loses the review. The failure should reach the user along with its reason. Callers should be able to tell whether the save worked, and the notice should clear once a later save succeeds.

Right now SaveDiffStates serialises DiffSessions and writes the file through SorvanixProjectFile::SaveText. That call already hands back a reason on failure, but the function only logs a warning and returns void. Neither the user nor any caller learns that diff_state.json was not written. The review lives on in memory, so nothing looks wrong until the next editor start finds it missing. Settings, tab state and request bodies are getting the same treatment elsewhere, so I'll use that shared approach here too. I'll report the outcome under a review-state problem key, pass the full path and the reason, and explain that the review lasts only while the editor runs. I'll keep the log line.

SaveDiffStates will return bool. On success it should report an empty message under the same key, so that a problem shown earlier clears after a later write works. I still need to find the callers and decide whether any of them should act on the result. The declaration in the header has to change too. A test should pin down three things. A failed write reports the message with the full path and returns false. A later successful write clears it and returns true. The log warning is still emitted.